The last label on the X axis of the chart gets clipped at the right edge. The label is centred on the right-hand border of the plot frame, so half of it sticks out past the widget. Every X label should show in full, including the last one.

In the TChart constructor, the plot's axis rect gets its grid pens and legend styling, but nothing reserves room to its right. QCustomPlot sizes the axis-rect margins from the axes' own needs. The right side carries no visible axis, so that margin is tiny. The bottom axis centres each tick label on its tick, and the last tick sits on the frame's right edge. Half of that label therefore runs off the widget and gets cut.

The simplest fix is a minimum right margin on the axis rect through setMinimumMargins, with the other sides left at zero so the automatic margins still govern them. I'll use 28 pixels, roughly half of a typical label. Measuring the label text each time the range changes would be more exact, but it is far more machinery for a cosmetic gap. I'll add a comment explaining the gap. A test could check that the axis rect's right margin is at least the minimum, and a wide last label still needs a visual check.